The redox query reports buffer fO2, each iron model's Fe2+/Fe3+ and Fe3+/FeT, and each sulfur model's S6+/ST. It gives these numbers with no sign of whether the melt composition, pressure and temperature lie inside the range each model was calibrated on. Users can't tell an extrapolated ratio from a trustworthy one. Each model row should carry the same calibration warnings that the saturation and liquidus results now carry.

Today TRedoxQuery::Calculate builds its rows as three-field TRedoxValue entries: source name, quantity and value. It emits the buffer's LgfO2 row, then for each iron model a Fe2_Fe3 row and a Fe3_FeT row computed from FeRatCalc. After the melt iron is set at the buffer, it emits an S6_ST row per sulfur model, with NAN when SRatCalc returns a negative value. None of these rows says whether the melt or the P–T point falls outside the model's calibration. The saturation and liquidus queries are gaining a warnings field filled by CheckCalibration, so the redox rows should gain the same field.

I will build the TCalibrationMelt once from the melt with CalibrationMeltOf before the model loops, because the melt does not change between models. For each iron model I call CheckCalibration with the model, that melt, P and T. Both iron rows come from one evaluation at one condition, so they share one warnings vector. Each S model gets its own check at the same P and T. The LgfO2 row describes the buffer, not a calibrated model, so it gets an empty list. The saturation query checks a saturation pressure at Psat instead of P. Redox has no analogue of that, so the sample's P is the right pressure here.

TRedoxValue needs the new member, and anything that prints redox results probably needs a look so the warnings appear. A test should pin down three things: a melt or condition outside an iron model's range gives the same warnings on both Fe rows, an in-range sample gives none, and the LgfO2 row never carries any.